The chart-source tests do not match the layout the project's code formatter produces. Several long `Run(...)` calls are broken across lines by hand in a style the formatter would rewrite. As a result, anyone who runs the formatter on this file gets a large unrelated diff. That noise hides real edits and makes reviews of nearby test changes harder. I want the file brought into line with the formatter's output, with no change to what any test sends to `GGRAPH` or checks. Running the formatter again afterwards should then leave the file untouched.

Most tests in the chart-source file build a `GGRAPH` command as a few adjacent string literals and pass them to `Run`. In the current layout the assignment opens `Run(` at the end of the first line. The literals then follow on continuation lines indented a fixed amount, and the closing `);` sits on the last of them. In the per-case loop the call instead starts on the assignment line, and only the trailing `".\n"` is pushed to its own line. Neither shape is what the formatter emits. So every formatting pass over this file would reshuffle these statements whether or not anything else changed.

The formatter breaks right after `CommandRun run =`, not inside the call. It then starts `Run("...` on the next line and aligns the later literals under the first argument. For the loop case, the whole `Run(std::string(...) + c.missing + ... + ".\n")` expression fits on one continuation line once it starts there. For `ChartOptionsNeverTouchFileOrTemplateCharts`, the `std::string(...)` literals stay aligned inside that call, and `+ kAllOptions` drops to a continuation under `Run(`'s argument. I will take exactly the formatter's output rather than hand-tuning a layout I happen to like better. The point is that the next formatter run is a no-op, and any hand-chosen shape defeats that.

I could instead mark these blocks to be skipped by the formatter, or join the literals into fewer, longer strings. Skipping blocks would leave the file permanently inconsistent with its neighbours. Joining literals would change the shape of the test input for no reason, and it makes the GGRAPH subcommands harder to read one per line. Keeping the literal splits exactly where they are and only moving line breaks and indentation is the smallest edit that meets the goal.

The main hazard is quietly changing a command string. Adjacent literals concatenate, so every leading space inside a continuation literal, such as `" /GRAPHSPEC SOURCE=..."` and `" VIZMAP='world'..."`, must survive exactly. The terminating `".\n"` must stay attached to the right expression. In the `std::string` concatenations, the `+` operators and the operand order (`c.missing`, `c.readable`, `kAllOptions`) must be untouched. The assertions, helper calls like `ProcedureItems`, `ItemsOfType` and `NoAccess`, and the expected values are not part of this reflow and stay as they are.

The same formatting drift probably exists in the sibling test files, and it makes sense to run the formatter across them together. In the chart-loop tests some `Run(...)` calls get the same treatment, and the `kChartCounts` map in the examples tests is laid out one entry per line. The examples tests also tidy a few assertions and swap the `<numeric>` include for `<algorithm>`; that include swap needs its own check that it builds. The chart-loop file also extends the group-subtitle test with a template chart and description checks. That is a behavioural test change riding along, so I will keep it clearly separate in my head from the pure reformatting here. This file itself gets nothing beyond layout.

No new test is needed, since nothing observable changes. What should pin this down is that the existing `ChartSources` tests build and pass as before, with the same item counts and the same `kind`, `description`, `styleSheet` and map contents. Running the formatter once more over the file should then produce no edits.